The lossless JPEG file-decode entry keeps its own private way of measuring how many bytes remain in the file. It relies on POSIX stat calls and duplicates logic the reader already has elsewhere. The decoder should use the project's shared notion of "bytes left in the file" and still cap the fragment copy at what the file can actually supply. That keeps one consistent rule, removes the platform-specific includes from the decoder, and leaves oversized lengths harmless.

Today `LosslessJpegDecode` sizes its copy as the smaller of the requested `length` and a local `BytesLeftInFile`. That helper combines `ftello` and `fstat`. It returns `SIZE_MAX` when the position is unknown or the file is not a regular file, such as a pipe, and otherwise returns the distance from the position to `st_size`, clamped at zero. This is why the file pulls in `<sys/stat.h>`. The result is correct, but it is a second copy of logic the reader already has in `reader/file_bytes.h`, and it ties this decoder to POSIX.

I plan to delete the local helper and its anonymous namespace and include the shared header instead. `bytes_left_in_file` returns `int64_t`, so I compare it with `length` in signed form and cast only the chosen value to `size_t`. Casting `length` up to `size_t` and calling `std::min` the way the old code did is not the route I want, because it mixes signedness. The behaviour I rely on is that a length past the end of the file allocates only what the file can fill, and `LoadFile` still receives that capped size.

Edge cases need a look in the shared helper. For an unseekable stream, it must return something no smaller than `length`, or the decode would be truncated. If it can ever return a negative value, the cast would turn it into a huge size, so I need to confirm that it never does, or guard against it here. A test should cover three cases: a length beyond the end of the file, a length within the file, and a read starting mid-file.